The single-compound ConcentrationSeries path does more work than it needs to. It prepares the plan's rates once just to check for a failed line, then goes through DensitySeries, which prepares them again, computes a density for every filled point into a temporary vector, and only afterwards copies the first `points` of them into the ppb output. This costs an extra rate preparation, an extra allocation, and densities nobody asked for. The concentration path should compute only the points the caller wants, writing each ppb value directly. Line errors must still come before density errors, and DensitySeries must behave as before.

Right now ConcentrationSeries constructs a TPlanRates only to call RaiseFirstFailedLine, then calls DensitySeries with a lambda that returns t. DensitySeries builds its own rates, sets the window constants, loads each point up to `filled` and pushes ComputeDensity results into series.Results. It catches EKelError into series.Failure. The caller then converts min(points, Results.size()) entries with DensityToPpb and rethrows any stored failure. So the rates are set up twice, every filled point is evaluated even when `points` is smaller, and exceptions take a store-and-rethrow round trip.

I want one small template helper that owns the loop both callers share: set the window constants once, then for the first `count` points load the rates and hand each ComputeDensity result to a callback. DensitySeries keeps its try/catch and reserve, and its callback just pushes into series.Results, so its output and failure capture stay the same. ConcentrationSeries builds a single TPlanRates, calls RaiseFirstFailedLine on it first to keep the ordering its comment promises, and passes a callback that writes ppb[i++] through DensityToPpb, with count set to min(points, lines.Points()). I prefer a callback to returning a vector, because it removes the intermediate allocation for the ppb path. I also prefer it to copying the loop into ConcentrationSeries, which would let the two copies drift apart.

There are edge cases. A density error now propagates straight out of the loop. Entries for earlier points are already written when it does, much as the old partial copy left them. A failure at a point past `points` is no longer reached at all, because that point is not evaluated. I should check that lines.Points() matches what DensitySeries counts as `filled`, since the bound changes source. Tests should pin down three things: ppb values match the old output for `points` below, equal to, and above the point count; a failed line is raised before any density error; and DensitySeries still records Results and Failure as it did.